Error messages and string fields built from Python values can break when those values hold text that does not map cleanly into a UTF-8 std::string. Examples are a repr of an odd key, a topology name, a mesh path or a unit label. Messages should always come out as readable UTF-8 text instead of failing partway through reporting an error.

Right now the converter turns Python objects into C++ strings with py::repr(key).cast<std::string>() or py::str(item.first).cast<std::string>(). That happens inside the unknown-topology KeyError path and the "in elementIDs but not in elementConnectivities" ValueError path. The cast goes through pybind11's UTF-8 encoding. If a str holds something that cannot be encoded, such as lone surrogates, the cast itself probably raises. The user then gets a conversion failure in place of the message we meant to show. The same pattern turns up when writing the body path and unit label fields in ugrid_from_mesh.

I'd rather route every one of these through a single helper, kelm::bind::utf8_text, than patch each call site with its own try/catch. That way the encoding policy lives in one place, probably with replacement for unencodable characters. The remaining .cast<std::string>() uses elsewhere still need a look. A test should feed a key or name containing a surrogate and check that the intended KeyError or ValueError is raised with readable text.